The `Layout` enumerators in the archive test fixtures are named `VkCMP4`, `VkCMP3`, `VkCMP2` and `VkCOMP`, copied from the on-disk signatures. That breaks the project's naming convention for enum constants, which wants a `k` prefix and camel case. They should be renamed throughout the fixtures, the tests and this fixture-writing tool to match the style. Nothing observable should change: the signature strings written into archives, and the files produced, stay exactly the same.

The `Layout` enum class in the fixture header spells its values the way the trailer signatures read. Every user inherits that mismatch with the house style. That includes this small program that writes sample archives into a folder and the test files that loop over all four layouts. I am renaming to `kVkCmp4`, `kVkCmp3`, `kVkCmp2` and `kVkComp`. The part that must not move is `signature()`. Its switch still has to return the literal "VkCMP4", "VkCMP3", "VkCMP2" and "VkCOMP", because those strings are the on-disk format. The enumerator names were never used to produce them.

I considered keeping the old names as aliases, but a plain rename across all users is simpler and leaves no two spellings behind. In this tool the changes are mechanical: the layout loop, the `crcTrailer` flag that is true only for the first layout, the switch cases that choose members, and the `disagreeing` archive built with the `VkCMP2` layout. Comments and test names such as `VkCOMPEntries` or the "VkCMP3 too" label refer to the format, not the identifier, so they stay. No new test is needed. The existing suites already build and extract every layout and trace by `signature()`, so they pin the byte output. If the program's output files come out unchanged, that confirms the rename.